The parameterized tests for a failing office step show up in the test list and in failure output under numeric indices (Steps/FailingOfficeStep.IsReportedAndTheRunGoesOn/0, /1, …). Their parameters print as raw bytes. Each case should instead carry a readable name that says which step fails, such as loading, saving, or closing after a save. Then a failing run points straight at the broken step, and a single case can be filtered by name.

Right now a StepFailure holds only the office operation to fail, the steps the report should name, and whether the output was already saved. INSTANTIATE_TEST_SUITE_P lists five cases with no name generator, so gtest falls back to index suffixes. It also has no PrintTo for the struct, so a failure message shows the parameter as an unhelpful byte dump. I could build a name from the operation string. Those strings are camel-case API names, though, and they don't tell you the case's point. "close" with saved set to true really means "close after a save." So I'll give the struct an explicit name field as its first member and spell each case's intent: Load, Controller, Frame, Save, CloseAfterASave.

The generator lambda just returns info.param.name. A PrintTo overload prints the same name, so both the test ID and the parameter description in failure messages stay short. Names have to be unique and limited to letters and digits, and these are. Every aggregate initializer has to gain the new leading string, and the operation shifts to second place. The test body reads fields by name, so it probably needs no change. The path and output-name test files get the same treatment, so the suites read alike.